When a print client creates a film box, or sets an image box, that refers to a presentation LUT, the Stored Print we record drops that reference. The saved Stored Print should list each referred LUT and show which film box or image box uses it. Without this, archived prints lose their grayscale rendering.

Right now StoredSession::AddFilmBox takes only the request, the film box UID, the two AE titles and the printer name. It builds the StoredPrint and calls SetFilmBox, so it never learns that the film box referred to a presentation LUT. SetFilmBox writes the Film Box Content Sequence when it is called. That means the film box's LUT reference has to be in place before SetFilmBox runs. It can't be attached afterwards.

My plan is to give AddFilmBox an optional lut_uid and a shared PresentationLUT, both defaulting to empty or null, so existing callers keep compiling. I'll call print->ReferPresentationLut with an empty image box UID just before SetFilmBox. A null lut or an empty UID is simply ignored there. StoredPrintRecorder needs to pass these values through. Its SetImageBox should refer the image box's LUT only after a successful AddImageBox. Tests should cover three things: a film box with a LUT gets 2050,0500 in its content item, the LUT appears exactly once in 2130,0080 even when shared, and a film box with no LUT writes neither.